The installed-layout test checks that the testable binary is not installed, but it does not check the modules that the installed binary loads from the prefix's lib directory. A test-only command scheme could still ship inside those libraries unnoticed. The test should fail if any installed module carries that scheme.

In the install branch, the test runs the install step into a prefix and checks that it exits with code 0. It then points binary at bin/pulsetide and asserts that bin/pulsetide-testable does not exist. That covers only the executable. The modules the binary opens at runtime live under the prefix's lib tree, and nothing inspects them. If the test-command scheme gets compiled into a shared library or plugin, the installed product would still accept test commands and the test would still pass.

I'll walk lib recursively with QDirIterator, using QDir::Files and Subdirectories so that plugins in nested directories are included. For each file I read the bytes and require that kTestCommandScheme does not appear, putting the file name in the failure message so the offending module is obvious. Opening each file also has to succeed. A byte search is cruder than parsing symbols, but it is portable and catches the scheme string however it got linked in. This needs the QDirIterator include.